Several tests pin down behaviour we no longer want to promise. One asserts that a stored configuration holding only a casing reads back as a casing-only intent. Another asserts that watchlist symbols keep duplicates and line breaks. These expectations block rework of how stored configurations and typed symbols are interpreted. They should stop being asserted, while the behaviours we do care about stay covered.

ReadFromAStoredConfiguration checks that each stored JSON shape maps to a specific intent. One of those checks expects {"casing":"cream"} alone to come back as CasingConfigIntent{C::cream}. In SymbolsAreTrimmedUpperCasedAndEmptyOnesDropped, the case with "aapl", "AAPL" and "\n" documents that duplicates survive and that a bare line break is not trimmed away. Both are incidental outcomes rather than guarantees. Keeping them would freeze a casing-only read path and whitespace and duplicate handling that are probably about to change.

I will drop those two expectations rather than rewrite them to some new outcome. That behaviour is not settled yet, and asserting a replacement now would pin a different accident. The cases that matter stay: the world clock read with a missing middle city, the dual clock that keeps an unknown zone, and the watchlist rules for trimming, upper-casing, dropping empty entries, no-break spaces and the sharp s expanding to STRASSE. Only the alignment of the remaining comment in the cases array needs tidying. The micro label test sheds a case in the same spirit. Whether anything else still depends on a casing-only intent needs a look.